The sources do not match the project's formatter style. Trailing comments are column-aligned by hand, and one-line bodies and wrapped lines do not follow the column limit the formatter uses. A formatting check would flag these files, and stray whitespace noise clutters real reviews. The sources should be made to match what the formatter produces, without changing behavior.

In the decoder class's private members, the trailing comments on m_input, m_message and m_messages are padded to a common column. The comments on m_chunkState and m_scanOffset are padded to that same column, even though their declarations are much shorter. The formatter aligns trailing comments only across consecutive lines that carry them, so m_version and m_chunkBytesLeft break the run. m_chunkState and m_scanOffset then each get a single space pair before the comment, and the first three get a tighter common column. I am not changing any type, name or member order, so layout and behavior stay the same.

The same pass touches other files. In the decoder source, if/else bodies go on their own lines, and completeMessage becomes a one-liner within the wide limit. Related cleanups land in the config header and the string utilities. Everything is whitespace only. The check worth keeping is a formatter dry run in CI that fails on any diff, along with the existing decoder tests still passing unchanged.